Importing a holiday file and loading one directly read the file in two separate ways, each with its own error handling and size limit, so they can report the same unreadable or oversized file differently. Both should read and refuse files identically.

Today `HolidayFile::fromFile` opens the file, refuses it when it cannot be read, and refuses it again when `file.size()` exceeds `maximumBytes` before reading `maximumBytes + 1` bytes into `fromText`. `HolidayStore::import` repeats the open, the error text and the bounded read on its own, but has no size check up front. The copies already differ. I am moving the open and the bounded read into one static helper on `HolidayFile` that returns either the bytes or the reason as a string, and calling it from both places. A variant fits better than returning a refused `HolidayFile`, because `import` wants the plain reason and needs the bytes afterwards.

I am dropping the separate size check. Reading one byte past the limit should let `fromText` catch an oversized file, probably with the same "larger than 10 MB" wording, and it also covers devices whose `size()` is not reliable. I still need to confirm that `fromText` really refuses text longer than `maximumBytes`. While I am here, the `counted` lambda duplicated in `Imported::summary` and `spanSummary` moves into ResultTexts as one shared function. A test should check that a file of exactly `maximumBytes` is accepted and one byte larger is refused, and that an unreadable path gives the same "it cannot be read" reason through both `fromFile` and `import`.